The history panel for the selected row goes stale while a run is still filling that row. Its dates and drop stage come from the row's cells, and its captures come from the archive. All of these are read once, when the row is selected, so values that arrive afterwards never reach the panel until the row is selected again. The panel should keep up with the row as its values come in.

Right now RowHistorySource::ask builds a RowHistory from the row's cells and emits ready() once, with captures Asking when a fetch is possible. It emits again when the fetch answers, but that answer reuses the cell snapshot taken at ask time. Nothing listens to the models, so a cell filled later by the run is never seen. The source also forgets which row it is serving. To fix this I record the view and a RowId in ask(), since a plain row index can shift. I route every emit through a helper that keeps the last history, and I connect dataChanged on both the Main and Filtered models. When a change covers the selected row, I rebuild from the cells, carry over the last captures, perYear and problem, and emit only if the result differs.

The fetch callback also has to rebuild from the current cells before it merges the captures. There is one special case. If the ArchiveCount column just arrived without failing, and the last captures are neither Known nor Asking, an earlier lookup may have failed or never been made. In that case I re-ask instead of copying the old state. The rebuild is skipped when rowIndexOf returns 0 for a row that is gone. Tests should cover these cases: a cell update on the selected row emits ready(), an update on another row or view does not, an identical update does not emit twice, and a late fetch shows cells that changed in the meantime.